Saving a floppy image needs to handle several cases better. Setuid and setgid bits on the image should still be there after a save. An image the guest never changed should be left alone if it was deleted or replaced before being closed. If another file takes the image's name while a save is running, that file must survive, and the image should go beside it under a new name. Two images whose long names shorten to the same temporary prefix must not clean up each other's leftovers. Opening through a symbolic link should clean up the leftovers of the file the link names. Without this, users can lose files or permissions.

The save path writes the new image to a temporary file in the same folder, then puts it in place of the old one. The existing test sets mode 0640 before it gives the file to uid 4321 and gid 4322, and checks that the saved file has 0640 and the same owner. That order hides a real case: a chown clears set-id bits. If the save copies the mode and then the owner in that order, a 02750 image probably comes back as 0750. I want the test to set 02750 after the chown, as a user would find the file, and to expect 02750 afterwards. The save then has to apply the mode after ownership, or apply it again once ownership is set.

The second gap is the unchanged image. If the guest only read sectors, for example sector 5 read after Open, there is nothing to write. If the file was removed or replaced meanwhile, Save and Close must not bring it back and must not put a "disk-1" copy beside it. The new test covers both cases. After a delete the folder is empty. After a replace the folder holds only the user's one-byte file, still reading {7}. GetFilePath stays the original path in both cases.

The third gap is a race during the save itself. The test seam g_pFileTestSeam is called at the point named "save". There the test renames a backup file over the image's name, so the name is taken between writing the temporary file and putting it in place. The right outcome is that the backup keeps the name with its contents {7}, and the formatted image lands at "disk-1.img". FollowedMove must report false, because the image did not move; its name was taken. The expected size is 688 + 79·16·272 + 272, which is what a D88 with one formatted track should be. To get this, the final step must refuse to overwrite a name it did not expect, instead of a plain rename.

Temporary names come from SaveTempPrefix. When a name is too long, the prefix is shortened, and only a hash of the whole name tells two long names apart. LongNamesFit gains a 244-byte name, 240 'y' plus ".d88", which is the first length whose readable prefix would not fit. For it the test requires prefix plus six characters to stay within 255. In LeftoversOfCutSavesGoOnOpen, I add two names that differ only near their end, each with a leftover. Opening the first must delete its own leftover and keep the other's. The count must come out at all - 2, since the long image is added and its leftover goes. So the cleanup on open must match the full hashed prefix, not a readable stem the two names share.

The symlink case in the D88 save tests belongs with this work. Opening "link.img" must clean the leftover named after "disk.img", the file the link names, so the folder holds two entries. Saving must replace the file behind the link and leave the link as a link. GetFilePath must still return the link path, so the user is not told of a move that did not happen.

What the tests pin down: exact mode bits including setgid, exact folder entry counts, the surviving bytes of foreign files, the reported path, and FollowedMove. Owner checks stay behind the geteuid root guard, since only root may give a file away. Other code probably needs a look too: the leftover sweep and the seam call site have to agree with these expectations.